The Japanese lint messages from the FMEA rules mix in English field names. R007 writes "Detection Controlが抽象的です…" and R009 writes "Failure Causeの粒度が不足しています…". Japanese users see a half-English sentence, which reads awkwardly and clashes with the rest of the Japanese text. These messages should use the Japanese terms 検出管理 and 故障原因. Everything else in each message stays as it is.

Right now R007DetectionSpecificity builds its message with the English label "Detection Control". The rest of the sentence is Japanese: 「目視確認」では具体性が不足しています, then the row number in （行 13）. R009CauseGranularity does the same with "Failure Cause", followed by the character count and the recommended minimum. In the examples that is （9文字、推奨: 10文字以上）, and 12.5 when min_chars_ja is overridden. The suggestion for R007, which asks for the device name, measurement conditions and pass criteria, is already fully Japanese. The problem is only the field label at the start of each message. I'll replace it with 検出管理 and 故障原因 and leave the formatting logic alone.

Translating in place inside each rule's message string is the simplest fix. I'll check whether other rules also use English field names or share a label helper. If they do, the same terms should be used there too, or the vocabulary will be inconsistent. Other tests or docs that quote these messages also need a look. The tests in this file should pin the exact full strings. For R009 that means both the default threshold of 10 and the parameterized 12.5, so the number formatting is still checked after the rename. The evidence and suggestion assertions stay unchanged.